The platform layer has no way to tell the rest of the program how the user's locale formats numbers, dates and times. Without it, the program cannot show values the way the user's environment (LANG and LC_*) expects. We need to get these conventions from the environment: the decimal separator, the thousands separator, the digit grouping, the short date pattern and the time pattern.

Right now the platform layer answers questions about the user's environment, such as the temp folder, the config folder and whether a display is present. Nothing reads the locale. The C library already knows the conventions, so I want to read them per call. I will use newlocale with LC_ALL_MASK and "" so the environment decides. I prefer this to setlocale because setlocale changes process-wide state and would affect every other formatting call. If newlocale fails on the environment, probably because LANG names a locale that is not installed, I retry with "C". I free the locale once I am done.

I read RADIXCHAR, THOUSEP, GROUPING, D_FMT and T_FMT with nl_langinfo_l. Any value that is null or empty falls back to a fixed default. This keeps the header's promise that the decimal separator is never empty. The separators go through Utf8ToText. Grouping stays in the C library's form, and the two patterns stay as strftime patterns, so callers still have to translate them. A test should check that with LC_ALL=C the decimal separator is ".", the thousands separator is empty, and the two patterns are not empty. It should also check that an unknown locale name does not crash.